When a key or a new section is appended to an INI file, any missing line end on the preceding line has to be completed first. A missing line end gets CR LF, and a lone CR gets LF. Today this rule is written out twice in the string-writing path. The two copies should share one definition so they cannot drift apart, and the written output must stay exactly the same.

In Ini_File::Write_String there are two places that append text after existing content. One inserts a new key after the section's last content line. The other appends a whole new section at the end of the file. Each checks the last character by hand. A trailing '\r' gets "\n", anything other than '\n' gets "\r\n", and otherwise nothing is added. The section branch indexes content[last.End - 1] with no empty check, while the file-end branch guards with empty(). I want one small function that takes a string_view and returns the completion as a string_view. Both callers can then use it without copying. The key-insertion path passes the prefix of content up to last.End, and the file-end path passes the whole content. A function that mutated a string in place would fit the file-end path but not the insertion path, which builds a separate insertion string.

The edge cases to keep are these: empty text gets nothing, text ending in '\n' gets nothing, a lone '\r' gets only "\n", and any other last character gets "\r\n". Tests should cover all four for both paths. For a key after a section whose last line lacks a line end, or ends in CR, the output should match the current output byte for byte. An empty file given a new section should get no leading line break.